When a message arrives while the user is in another program, the chat window only flashes its taskbar entry. The user cannot see what was said, who said it, or that the conversation has ended. Arrivals and endings while the user is away should raise a desktop notification naming the peer and showing the recent text. Clicking the notification should bring the window back, and the notification should go away when the user returns. The status line should also name the peer for the mouse and for screen readers.

Right now wsockData_DataArrival calls QApplication::alert when the window is not active, and nothing more. That test is also wrong for what I want. A message box or dialog of this program makes the main window inactive even though the user is still here. I will test the application state instead, so that only being in another program counts as away. This belongs in a small helper object owned by the window rather than in more inline code in the arrival handler. Ending, starting and returning all need it too: unread text has to build up across arrivals, the notification must be withdrawn on ApplicationActive, and activating it must restore, raise and focus the input box.

For ending I need the peer name and the cause. ShowConversationClosed takes an optional "how" string. wsockData_Close passes that the other side closed, and the error handler passes the failure to showConversationEnded. m_peer is set in showConversationStarted and cleared at the end, so an ending is reported only once. The unread text is clipped to a bounded size and stripped of control characters. A test should check that the status tooltip and accessible description name the peer, and that they change to the ended wording.